When a listed procedure or a point label's procedure fails, the result pane keeps showing the answer to the previous, different data. That answer looks current, which is misleading. A failed run should leave the pane empty. Also, when an acceleration box holds text that cannot be read, such as "G", the set-up should name that box and its segment, say what it may contain, and not show a stale answer.

Today the point label clicks and the listed-procedure button call their procedure directly. When it fails at run time or refuses with a message box, nothing clears the result pane, so the earlier answer stays on screen. I want one wrapper, RunProcedure, that takes the procedure as a std::function, answers a run-time failure with "No pude ejecutar la instrucción.", and empties the pane when the run failed or refused without writing anything. I can't reliably tell whether the procedure wrote by comparing the pane's text, because a procedure can rewrite the same text. So I count writes instead. A paneWrites_ counter goes up on every textChanged signal from rtbCalc, connected in BuildPanels, and RunProcedure compares the count before and after the run.

I'll also add AccelReadable(body, segment). It passes when the box is empty or holds a number. Otherwise it tells the user which segment's box can't be read and returns false, so the label procedure stops before using a bad value. Emptying the pane must happen after any refusal box has been shown.

The test should check three things. An interval with tf equal to ti, or an unreadable item like "cuatro", leaves the pane empty after a good run. "G" in the first acceleration box gives the exact "No puedo leer la aceleración a del tramo 1" message on a label click. And that click also leaves the pane empty.